The input-source buttons and the noise-gate menu are handled in pieces spread across the main window: click wiring in one place, menu hookups in another, and display refresh in the model-change handler. Gather the input-side controls into one self-contained unit the window delegates to, while behaviour stays unchanged.

Today the window's onModelChanged redraws the input section itself. It calls Input_Button_Show(m.store.InputSource) when c.all or c.input is set. It checks NoiseGateAct[m.store.NoiseGate] when c.all or c.gate is set, but only if NoiseGate is at most 6. wireControls connects BT_INPUT_HI, BT_INPUT_LOW and BT_INPUT_OPT to window slots, and buildOptionMenus connects every gate action to noiseGateChosen. This follows the pattern already used for BandColumn, CrossoverPanel and ResponseGraph: a helper object owns a slice of the UI, built in the constructor and refreshed from the ModelChange. So I construct an InputControls after buildOptionMenus has filled NoiseGateAct, passing it the ui, the gate actions and the Model. onModelChanged then calls Input->refresh(c) unconditionally, which means the helper must test c.all, c.input and c.gate itself.

Edge cases the helper has to keep: the NoiseGate <= 6 guard that stops an out-of-range index into the actions; the default check on NoiseGateAct[0] stays in buildOptionMenus. BT_INPUT_BT and BT_INPUT_COAX stay on the window for now. I still need to look at whether Input_Button_Show and the old HI/LOW/OPT slots are used anywhere else before dropping them. A test should confirm that a change carrying only the input flag or only the gate flag updates just its own control, and that clicking a moved button or gate action still reaches the model.